The core's reason messages (folder could not be made, file could not be opened, locked by another process, and so on) are written with Japanese source texts. English comes only from a translation catalogue. So any user whose catalogue is missing, or whose locale is neither English nor Japanese, sees Japanese. The messages should have English source texts, with Japanese supplied by translation like any other language. The Japanese wording should stay as it reads today for users whose locale is Japanese. Some messages should also say more precisely what happened.

Each reason accessor, such as TextFolderCreateFailed or TextLocked, builds its text once in a function-local static. It passes a gettext-marked literal through NativeToCp932 and hands back a reference. Today every literal is Japanese. The header repeats each Japanese text as a comment beside its declaration. The GUI's Application constructor only loads the quarvel-cli catalogue when the locale is English. In Japanese it relies on the source texts being Japanese already. So Japanese is the default, and English depends on a catalogue being installed and found.

That is the wrong way round for gettext. The msgid is what every user sees when nothing translates it: an unknown locale, a missing .mo file, or a partial translation. It should be the common fallback, English. Keeping Japanese msgids also makes the catalogue awkward for anyone adding a third language, because they would have to translate from Japanese. I could keep the Japanese msgids and ship a fuller English catalogue. That would leave every untranslated path in Japanese and keep the special-casing in Application, so I'd rather flip the source language.

I'll rewrite each literal in English and keep the meaning of the current Japanese. A few get fuller wording where the Japanese was terse. TextNotTrusted will name the two cases behind "not written by this program": another user's file, or one writable by others. TextNoRecord keeps its note that pictures newer than the converted text are kept. TextCodeThatFits must keep its trailing ": ", since a code name is appended after it. The longer strings go on a continuation line to stay within the line width. All the new texts are plain ASCII, so NativeToCp932 passes them through unchanged. The Japanese translations will still go through it to become code page 932.

The statics are still initialised on first call, so the catalogue must be set up before any reason text is first asked for. Otherwise the English msgid is frozen for the life of the process. That ordering was already needed for English. Now it matters for Japanese instead, and I should check that the command-line tool and the GUI both set up the language before any engine work. In Application I'll call platform::SetUpLanguage("quarvel-cli") unconditionally and use the Language it returns for InstallTranslations. That assumes SetUpLanguage can report the language, and I still need to confirm it does. The header comments that quote the Japanese go; a pointer to this file replaces them, so the two can't drift apart.

The quarvel-cli catalogue needs the most care. Its entries are keyed by the old Japanese msgids, which no longer exist. It needs regenerating so that each new English msgid maps to the Japanese text it replaces. Without that, Japanese users would suddenly get English. Any other _()-marked strings in the engine that are still Japanese probably need the same treatment, and I'll look for them. Tests or scripts that compare output against the old Japanese byte strings will need updating too.

A test should pin down three things. First, with no catalogue or under the C locale, each accessor returns its exact English text. Second, with the Japanese catalogue loaded, TextFolderCreateFailed and a couple of others return the previous Japanese wording, encoded in code page 932. Third, TextCodeThatFits still ends in ": ". A check that every msgid in the engine has a Japanese entry in the catalogue would catch a message dropped during the switch.